Content search is slower than it should be on large files. Every case-insensitive search first copies the whole buffer in upper case before it looks for anything. UTF-16 files are always converted into a fresh string, even when the bytes are already in the machine's own order. Any case-insensitive search over decoded text upper-cases the entire text first. Counting line breaks also does more work than needed. Searches, including case-insensitive and UTF-16 ones, should run close to memory speed. Results, line numbers and reported positions must stay exactly as they are today.

Today `ScanBytes` handles an ASCII-folding needle by having `FoldRegion` write an upper-cased copy of the region into the thread-local `FoldBuffer`. It then runs `memmem` over that copy. `ScanUnits` always calls `DecodeBytes`, even for UTF-16. If either needle is case-insensitive, it also builds `UpperCase(text)` for the whole region and calls `indexOf` on it. So each block is copied once or twice before any search starts. `CountBreaks` adds into a `qsizetype` for every element, which probably keeps the compiler from packing many lanes into one vector.

For bytes, I want to search for the needle's least likely byte with `memchr` and then check the whole needle with `memcmp`. This avoids relying on `memmem`. A small function, `RarestByte`, ranks each byte against a fixed string of common text and source characters. A byte missing from that string counts as rarer than all of them. `MakeNeedle` stores the result in a new `RareIndex` field for both the exact and the ASCII-fold filters. For the folded case I keep two `memchr` cursors, one for the upper and one for the lower form of the rare byte, and always take the nearer one. At that point I compare with `AsciiUpper` against the upper-case needle. With this, `FoldBuffer`, `FoldRegion`, `FoldBegin`/`FoldEnd` and their resets in `Fill` and the destructor can all go.

The bounds need care. Scanning starts at `haystack + rareIndex`, so a haystack shorter than that index must give nothing: the `p < end` loop test handles this in the exact search, and the `from < end` guard in the `next` helper handles it in the folded one. Each candidate is also checked with `start + length <= end` before comparing. The `MayFoldFromNonAscii` handling stays as it is.

For units, UTF-16LE on a little-endian machine can be read in place as `char16_t`. Other UTF-16 input is byte-swapped into a thread-local `SwapBuffer`, and only the remaining encodings are still decoded. For case-insensitive needles, `ChooseUnitRare` looks at each character of `Upper` and keeps one that exactly two units map to through `UpperTable`: the character itself and one other. It prefers the rarest of these. The search then runs two `indexOf` cursors and checks each candidate unit by unit with `UpperChar`. If a needle has no such character, `UnitRareIndex` stays -1, and I fall back to `UpperCase(text)`, built lazily and only once. That scan goes over up to 0x10000 code units for each needle character. It stops early once more than two givers are found, but it still costs something at needle setup, which seems acceptable. I still need to confirm that `UpperChar` applied per unit agrees with what `UpperCase` produces in the cases this fast path can reach. I also need to confirm that `start` is even for UTF-16, so the in-place cast is aligned.

For `CountBreaks`, I sum each chunk of 16384 elements into a `quint16`. A chunk has at most 16384 breaks, so the counter cannot overflow. Reading `d[i + 1]` across a chunk edge stays correct because `stop` never goes beyond `n - 1`, and the last element is still added through `IsBreak`.

Tests should pin down several cases:
- A match at offset 0, and a match whose rare byte lies beyond a short haystack.
- A match that ends exactly at the buffer end.
- Mixed-case ASCII hits and non-hits.
- UTF-16LE and UTF-16BE files with case-insensitive needles.
- A needle that takes the fallback path, such as one made only of characters with three or more givers.
- A non-ASCII needle in UTF-8.
- Break counts with "\r\n" across the 16384 boundary and a lone "\r" at the end.
- Reported byte positions, which must not change.